The assignment register lists fees without any fiscal charges, even when expert mode is on and contributions or withholding apply. The amounts shown, in the list and in the credits total, should reflect those charges when expert mode is active. Readers should also see that they are included, so they know what to collect.

At the moment refreshList asks the store for rows using only the tariff. It then passes those rows and today's date to the model, so nothing about the expert settings reaches either place. The fix is to read the expert configuration when refreshing, derive the fiscal details from it, and pass them to store->list. The model also needs to know whether charges apply, so it gets a flag equal to details.has_value(). I could instead have the model or the store read the expert settings themselves. Reading them once in refreshList keeps a single source per refresh and keeps the store free of settings access. The credits dialog now takes a withCharges flag so it can label its total. Whoever opens that dialog probably needs to pass the same value, and that still needs a look.

In the edge case where expert mode is off, fiscalDetails probably returns an empty optional. The list should then look exactly as it does today. The store's list and the model's setRows signatures have to change to match. A test should check two things. With details present, rows carry the charged amounts and the model is told so. Without details, the output is unchanged. If the store's list fails, the error still goes to showMessage before any refresh.